Several back-office reports are being ported: the item, modifier and complimentary-item lists, the daily and between-dates payment-method sales, and the cash transactions by cashbox and by cashier. Their FastReport templates, in A4 and 80 mm versions, are not covered by the template checks. Those checks confirm that each template uses the dataset aliases and memo names the screens fill in. These reports work differently from the existing ones. Their detail rows reach the template under a single alias, and they fill dated memos instead of a filter heading. Each of the sixteen templates should be checked against exactly that.

The rules() list pairs each template path with the dataset aliases it must use and the memos it must contain. The existing entries expect repDS_Details plus repDS_Totals with Mem_Restaurant_Name and Mem_Filter_Heading, and the manager daily reports expect only Mem_Data. The new screens use a TemplateAlias, which means the detail rows alone go under one name. The checks expect that name to be repDS_Totals. With DatedMemos they fill Mem_Date, plus Mem_Category on A4 and Mem_Kind on 80 mm, and Mem_CashBox where the report has a cashbox. None of that fits the current rule shapes, so these templates would either go unchecked or fail against the wrong expectations.

I'm not writing sixteen literal rules. Instead I'll loop over a small table of report name, A4 filter memo and 80 mm filter memo, then over the two widths, building the path as en/ plus the name plus _A4.fr3 or _80.fr3. A null memo means no filter memo. The modifier list and cash-by-cashbox take that case, because I'm not recording a category or cashbox memo for either in this table. The payment and cashier reports use Mem_CashBox on both widths, and the three item lists switch from Mem_Category to Mem_Kind. Every entry requires Mem_Restaurant_Name and Mem_Date. The expected alias list holds only repDS_Totals, so repDS_Details is not expected.

I still need to confirm, one file at a time, that the committed templates really carry these memo names and the single alias. The screen definitions' TemplateAlias and CashBoxMemo settings also need to match this table. A test run should show each of the sixteen paths resolving and passing. It should also fail if a template names repDS_Details or drops Mem_Date.